Drawing a graph through a rule picture, which is how rule wipes and fades run, is slow. Today every pixel goes through a scalar path that reads a full 32-bit word of the rule picture only to use its blue byte. That work is repeated every frame for the whole time the transition runs. I want rule draws to be about as fast as plain alpha draws, including soft-edged and hard-edged wipes, mirrored draws and draws with source alpha and partial opacity. The results must stay bit-exact with today's output, and a test and a benchmark should cover this.

Today DrawGraphRect handles an active rule inside the row loop, one pixel at a time. For each target pixel it computes the source column, which depends on whether the draw is mirrored, and reads rrow[col] & 255 from the rule's 32-bit pixels. It then looks up sRuleTable, multiplies by the source alpha and the opacity with two Div255 calls, and either stores the pixel, skips it, or blends it with BlendPixel. The non-rule path already hands whole spans to KitBlendSpan, which has an SSE2 body. The rule path gets none of that. It also reads four bytes of rule memory per pixel when it needs one.

I plan to keep a byte-per-pixel copy of the rule's blue channel on the Graph. It is a mutable levels vector, built lazily the first time the graph serves as a rule, and detected as missing by a size mismatch with pixels. Every place that rewrites a graph's pixels has to clear it. The capture into a graph is one such place. I still need to check the other writers, such as loading, drawing into graphs and deleting, because a stale cache with the same size would give wrong levels. With levels in hand, each row becomes one span call. For a mirrored draw I copy the reversed level row into a scratch buffer, the same way the source row is flipped already, so the span code only ever sees forward arrays.

The span routine, KitRuleSpan, goes next to KitBlendSpan and is declared in the header. Beside it goes a plain-division KitRuleSpanReference, following the existing KitBlendSpanReference pattern. I would rather not duplicate the SSE2 body, so I'll factor it into a template taking a per-pixel coverage functor. One instantiation covers the opaque, full-opacity case and reads only table[level]. The other folds in the source alpha and op with Div255. In the SIMD loop, four coverages packed into a word give cheap early outs: all zero skips the quad, and all 0xFF becomes a store with alpha forced on. A quad of mixed 0 and 255 can be a byte select, but on a soft table that test mostly fails unpredictably. So I enable it only when the table has at most four partial entries, counted once per span call.

Exactness is the main constraint. The reference computes (table * ((srcA*op+127)/255) + 127)/255, which must match the nested Div255 the old code used. The SIMD blend uses ((x+128) + ((x+128)>>8)) >> 8, which is exact for the products involved. Pixels with coverage 0 keep their own alpha, and drawn pixels get alpha 255. In the SIMD path that needs a per-lane mask, so a quad with a zero among partial coverages doesn't clobber the destination's alpha. Opacity is clamped to 0..255, and n ≤ 0 or op 0 returns early.

The test should run the fast path against the reference over many random rounds. It should use tables from KitSetRuleBlend at several settings plus a random-noise table. Spans of random length below 70 and a few long ones of 600 should appear. Offsets of 0 to 3 exercise alignment, and the levels should include runs that are fully covered or fully uncovered. Opacities should reach beyond both ends of the range so clamping is covered, and useAlpha should take both values. Whole destination buffers are compared.

I'll also add a compose benchmark of a story page under effect 19, a soft noise wipe held half-way by resetting the transition counter each frame, so the gain shows in a real frame.